Measuring a song's length is far too slow when the file header sets an absurd speed, such as thousands of ticks a line. Measuring should cost about the same as for a normal speed, and it should stop once the length no longer fits a 32-bit value.

CalcSize runs the player tick by tick through Do_Player and adds BytesUntilTick each time. A line of Speed ticks, plus any pattern delay, therefore takes that many loop passes even though nothing happens on the ticks after the first while measuring. With a speed of 5000 and line delays, a full song means hundreds of thousands of iterations. Nothing bounds sum either. I will add the rest of the line at once. When MMTick is past the first tick, the idle ticks are Speed − 1 − MMTick, clamped at zero, plus patterndelay. I multiply that by TickFrames() in int64_t, set MMTick to at least Speed − 1 and clear patterndelay. This is safe because the tempo cannot change before the next line. Simply capping Speed would change the measured length, so I count the ticks instead of dropping them.

I also stop the loop once sum reaches INT32_MAX, since a length that large cannot be stated. A test should check that the length at speed 5000, with an EE3 delay and a jump back to the start, equals the length found by running every tick: (64 + 3) × 5000 × 882 frames.